The `fault` command of the command-line calculator has a golden-file test for a sound project, but nothing shows what it prints when the stored project holds nonsense. Such values include a negative utility reactance, a `nan` resistance, an infinite or overflowing voltage factor, a negative transformer capacity, or huge line impedances. A figure built on such an entry must come out empty, never as nan, inf, a negative value or a 14-digit number. Figures that do not depend on the bad entry must stay exactly as in the golden output. The other commands are being held to the same rule.

Today `BuildProject(root, p)` copies the program folder's `FORM/form.pro` to the project path. It writes the utility and factor texts under `Fault_Current` and sets `IDC_PRO_2_4_COMBO3` under `Cabinet_Sizing`. It then builds the radial network, sets transformer 1 and computes the fault current, so the workbooks sit beside the project file. The existing tests run the driver on that project and compare its output with a golden file, or check that failures leave files untouched. None of them feeds the driver a bad number.

I want one data-driven test, each row spoiling a single entry. Some entries live in the project file: the utility %R1 and %X1 (`IDC_PRO_8_1_EDIT3`, `EDIT4`) and the Cmax factors (`IDC_PRO_8_2_EDIT7`, `EDIT9`). Others live in the fault-current workbook: TR-2's capacity and voltage on the transformer sheet, and the first line's %R1 and %X1 on the line sheet. A negative `sheet` column means "write this key to the project file". Otherwise I read the row with `ReadFaultDataRow`, replace one cell of `TransformerImpedanceRow` or `LineRow`, and write it back with `WriteFaultDataRow`. That reuses the application's own I/O instead of editing the workbook by hand. I then call `companion::DropCache()`, probably so nothing held in this process stands between that write and the separate driver run. That needs the companion-workbook header.

The assertions are three. First, the run exits 0. Second, the shared helper that hunts for an unprintable figure finds nothing anywhere in the output. Third, I check the Ik'' field of one or two named lines. The `empty` line must have an empty first field after its head. The `kept` line must match the golden file's `fault/golden/fault.txt`, and I first check that the golden value is non-empty so the comparison cannot pass vacuously. Heads such as "TR\t1" already contain a tab, so I match on head plus a further tab. A line that is absent yields "missing", so the empty check cannot pass by accident.

The rows are picked to cover each kind of nonsense: negative, nan, inf and 1e308. The last one is finite as a text but overflows once it is multiplied. Each row also names the figure that should lose its value. The utility %X1 row blanks INCOMING, and the Cmax above 1 kV row blanks INCOMING but keeps TR 1. The Cmax up to 1 kV row blanks TR 1 but keeps INCOMING, and the TR-2 rows blank TR 2 but keep TR 1. That last group guards against an over-eager fix that empties the whole report. Where the effect spreads widely, as with %R1 nan or the line impedances, I leave `kept` blank.

I swap `BuildProject`'s parameters to `(Project& p, const QString& root)` so it reads as "build p, in root", and update every caller. In `faultCommandMatchesExpectedFile` I take the `a` reference after the build. I also reword the helper's comment to describe the golden network: TR-1 with a motor and MCC-1, TR-2 with NGR 10 and MCC-2. The `QStringLiteral` around the form path can become a plain string concatenation.

The test only passes once the fault calculation and its printing treat such inputs as having no value, while leaving unrelated buses alone. Where exactly that check belongs in the fault core still needs a look. That fix and the parallel tests for `mcc` and `transformers` go together with this one.